The file commands (New, Open, Save, Save As) can only be tested against the real disk, which forces tests through temp files and a full window. I want them testable headless against in-memory data files, so I can cover question order, answers, failed loads and writes. Existing callers must keep working unchanged.

Right now FileCommands::Load calls OpenDataFile(workspace_, texts_) and Write calls SaveDataFile(workspace_, texts_). Those are the only points where the commands touch files, and they have no way to be pointed anywhere but the real disk. The OpenDataFile and SaveDataFile overloads that take a FileSystem probably already exist or are being added. I'll have the commands hold a FileSystem& disk_ and pass it to both calls. The constructor takes it as a last parameter defaulting to RealFileSystem(), so the main window and other callers stay untouched. I'm injecting a reference rather than a global swappable file system because that keeps tests independent and matches how the prompt and chooser are already injected. The header needs to include base/file_system.h.

The scripted file chooser currently lives inside the window test support. I'm moving it into its own support header so both suites can share it. Tests should pin down four things. New asks the changed-data question and then the reset question, and resets only on Ok. Cancel on Open ends the command before the dialog appears. A short or missing file is reported and keeps both the data and the name. Nothing is written unless the user saves.